Every heal/clone dab currently allocates a fresh set of full-size OpenCV images: colour conversions, padded copies, the mask and the output, plus the blend's eroded mask and weight planes. Strokes are made of many small dabs, so this churn repeats constantly on each worker thread. The Fourier planes are already kept per thread. Everything else should be kept the same way, so steady painting stops allocating. One oversized dab must not leave a large buffer held for the life of the thread. Results must stay exactly as they are now.

In `HealCloneDab`, each dab builds `src3` and `dst3` with `cvtColor`, pads them into `srcPad` and `dstPad`, builds a zeroed mask with `cv::Mat::zeros`, and gets a new `output` from either `seamlessClone` or `PoissonCloneBgr`. All of these are locals, so they are allocated and freed on every dab. Inside `PoissonCloneBgr` the trimmed `mask`, the eroded `worn`, its complement `notWorn`, and the float weights `inside` and `outside` are also locals. The only storage that already survives between calls is the `static thread_local BlendPlanes kept`, which holds the `wide`, `tall` and `mid` planes. Most of the per-dab allocation therefore comes from the images around those planes.

For the blend I will put the five images into `BlendPlanes` and extend `Release()` so they are dropped along with the planes whenever the kept storage is given back. That means `kept` and the reference `p` have to be declared at the top of the function, before the mask is built, instead of just before the plane loop. The comment about referring to it through `p` inside the parallel passes still applies. `erode`, `convertTo` and `bitwise_not` already reuse their destination when the size and type match. The mask is the only one that needs an explicit `create` followed by `setTo(0)`, because the copy writes only its interior and the border must be zero.

For `HealCloneDab` I will add a small thread-local struct holding the six images and bind references to it, so the rest of the body reads the same. To keep one huge dab from pinning memory, I will compare `w * h` against `kKeptBlendPixels`, which is probably the same limit the blend planes use, and reset the struct when the limit is exceeded. The function returns early in several places and sits in a `try`. A small guard object whose destructor does the reset covers every one of those exits. Checking the size at each return would miss some of them.

The mask fill also needs care. It used to set only the masked pixels on a freshly zeroed image. With reuse I still clear it first and then write every interior pixel, 255 or 0. Walking row pointers instead of calling `at<>` per pixel also removes a per-pixel bounds lookup. Stale values from a larger previous dab cannot leak in, because `create` reallocates on a size change and `setTo(0)` covers the margin. One more point: the blend's `p.mask` and the heal buffers' `mask` must remain separate objects. `PoissonCloneBgr` reads `maskIn` while it writes its own mask, so sharing a buffer would make the copy alias itself.

I considered a single shared arena for both functions. However, `PoissonCloneBgr` is also a self-contained routine with its own kept state, and its existing plane storage is the natural place for its intermediates. Keeping the two sets apart keeps the ownership clear. `output` is fully written by both solvers, and the existing size and type check on it still runs after them.

Tests should run a sequence of dabs of varying size on one thread and compare each result byte-for-byte with the same dab run on a fresh thread. The sequence should include a large dab followed by a smaller one, a small dab after one above the kept limit, dabs where the mask shrinks between calls, and early-return cases such as a box narrower than 3. Both the `seamlessClone` path and the custom solver should be covered. Mask input bytes other than 0 and 255 should still map to a full mask.